Untextured geometry (solid-colour triangles passed with no texture) draws correctly with normal alpha blending, but asking for any other blend mode has no visible effect in the SDL renderer: such shapes still come out alpha-blended. Effects that rely on additive or other blending for flat-coloured shapes therefore look wrong. Untextured draws should honour the requested blend mode exactly as textured draws do, while ordinary alpha-blended untextured drawing and the existing textured paths behave as before.

Right now drawTriangles leaves sdlTexture null when no texture is passed, queues the vertices under a null m_pendingTexture and records m_pendingBlend. The blend mode probably only takes effect through the texture handed to the geometry call at flush time; with a null texture there is nothing to carry it, so every untextured draw ends up with default alpha blending whatever mode was asked for. That needs confirming in flush, but it matches the symptom.

My plan is to keep a 1x1 opaque white CCTexture2D, created in the constructor with initWithRGBA and released in the destructor with safeRelease. When the caller passes no texture and the blend is anything other than BlendMode::Alpha, I substitute the white texture. Vertex colours multiplied by white leave the colour unchanged, and the blend mode now has a real texture to attach to. I keep the null path for BlendMode::Alpha because that case already works, and it leaves the common solid-fill path exactly as it is. Always using the white texture would also work, but it is a wider change than the bug needs. The batching check still compares sdlTexture and blend, so a swap between the white texture and null, or between blend modes, flushes as it should.

Edge cases: the self-draw check for render targets must only look at a caller-supplied texture, never at the white one. If textureFor fails for the white texture, the draw returns early, just as an empty real texture does, rather than quietly falling back to alpha. Tests should cover three things. An untextured additive quad over a coloured background must produce the summed colour. An untextured alpha draw must be unchanged. Alternating untextured alpha and additive draws must batch and flush correctly.